Databases kept on read-only media cannot be used today. A store, registry or property volume sitting on a root that is mounted read-only fails to open instead of being readable, even though everything it holds is intact on disk. Data on read-only media should read exactly as stored, whether the last writer closed cleanly or left commits in the log. Any attempt to write, or to create a database that is not there, should fail with ERROR_WRITE_PROTECT and leave every file untouched. Callers can then tell protected media apart from a real fault.

Today the Connection constructor has only two paths. kReadOnly opens a URI with "mode=ro&readonly_shm=1". Anything else opens the path read-write with SQLITE_OPEN_CREATE. On a read-only mount the read-write open cannot create or touch the -wal and -shm files. The read-only open depends on the log's index being present. A database whose last writer closed it has had its log folded in and removed, so there is no index and no lock file either, and the open fails. When the open does fail, the error comes from ErrorFromResult. For a file that simply is not there, that reports something other than write protection, even though making the file is what is impossible.

I want the connection to decide up front whether the file is on read-only media, remember that in a member, and expose it as onReadOnlyMedia(). On such media it opens with SQLITE_OPEN_READONLY whatever access was asked for, because asking to write cannot succeed. The URI parameters depend on the -wal file. If that file is missing or empty, the database file holds everything, and nothing else can change it. Opening it with immutable=1 then needs no index and no lock. If the log has content, its commits must still be read, so I keep "mode=ro&readonly_shm=1" and rely on the index being there. If file_size fails for any reason other than no_such_file_or_directory, I treat the log as present and take the mode=ro path. That way I never mark as immutable a database whose log might hold commits. I could simply always use immutable=1, but it would silently drop logged commits, so I don't.

On an open failure while on read-only media, I check whether the file exists. If it does not, I report ERROR_WRITE_PROTECT. Otherwise I keep the existing mapping, and the allocation case stays as it is. The move assignment has to carry readOnlyMedia_ across. The header also needs the new member and the accessor, which I still need to look at.

Callers must stop trying to write during setup. In Store::Connect I skip UseWriteAheadLog and schema creation when the connection is on read-only media. A registry with no schema then fails later, where its statements are prepared. Store's readOnly_ becomes onReadOnlyMedia() when the first connect succeeds. Store::Writable returns ERROR_WRITE_PROTECT while the root is still read-only, so a root that is remounted writable behaves like a disk that has been freed.

Tests should cover a database left in each state: closed cleanly, and left with commits in the log while its writer was still open. Each is seen through a read-only bind mount, and the test skips when that mount needs root. For both access modes the rows should read as stored. An INSERT should give SQLITE_READONLY and LastError should give ERROR_WRITE_PROTECT; I need to confirm that the existing error mapping does this. The folder's bytes must stay unchanged. A property volume test should check that reads work while a record write and a database creation each report ERROR_WRITE_PROTECT.